The converter's readiness check trusts any path that exists. A folder, a pipe, or a file that cannot be read still enables "Start conversion". Reading such a name while counting can fail with nothing shown to the user, or with an error that would come back on every keystroke. Readiness, the counts and the menu item should only treat a readable plain file as convertible. Each unreadable name should be reported once. Two display problems also need fixing: disabled button captions are nearly invisible on the aqua buttons, and the result message shows a stray blank line outside Windows.

Today CountItems decides readiness with quarvo::PathExists on the two names. count_markers reads a file whenever PathExists says yes. A folder passes that test, and so might a pipe or a device. The user is often partway through typing a path, so a folder name is a common state. The count then tries quarvo::ReadWholeFile on something that is not a file, and the start buttons light up for input that cannot be converted. File1Click gates the Startconversion1 menu item with the same PathExists test, so it has the same flaw.

The first fix is to ask whether the name is a regular file. I use std::filesystem::is_regular_file with the error_code overload, so a bad path just yields false and never throws. This check has to come before any attempt to open the file. Opening a FIFO for reading would block until some writer appears, which would hang the UI on a keystroke.

A plain file can still fail to read, for example because of permissions. ReadWholeFile can throw quarvo::EStreamError. CountItems runs on every keystroke and at start-up, so reporting each failure straight away would pop a modal box again and again. I keep a set of names whose failure has already been reported. A failing read inserts the name, and only a fresh insert produces an error to report. A successful read erases the name, so if the file later becomes unreadable again the user hears about it again. The error travels back in a small InputCount result holding the count, a readable flag and an optional exception. That optional holds a quarvo::Exception, which EStreamError probably derives from, and I should confirm this in errors.h. CountItems reports these errors only after it has updated the panels and the buttons. Because the box is modal, the window behind it then already shows the finished recount. Readiness now follows the readable flags rather than the existence of the paths. That also means a readable file containing no markers still counts as ready, which matches the old behaviour for an existing file.

File1Click only needs a yes or no. For each name it runs the plain-file test and then opens the file read-only with QFile. It does not count anything there and it reports nothing, since the recount already does the reporting.

Two display fixes go along with this work. The first is the disabled caption colour. The style's disabled grey nearly vanishes on aqua, so paint_button sets a darker grey for the Disabled ButtonText role. That grey should still look disabled next to the black caption of an enabled button. The second is the result message. It joins its two lines with "\n\r". A Windows message box shows that pair as a single line break, but other platforms break at each character, which leaves an empty line. I choose the separator at compile time for each platform.

Tests should pin down several cases. An empty name, a folder and a missing file should each give readable false, a count of zero and no error. An unreadable plain file should produce an error on the first count and none on the second. After the file becomes readable and then unreadable again, it should be reported again. Readiness should follow readability even when the count is zero. A FIFO should never be opened at all. Finally, the disabled ButtonText colour should be set on the painted buttons.